Dialog tests each define their own copy of a helper that creates an Adwaita application window, presents it and waits until it is mapped. The copies drift: one of them can be copied, the other cannot. I want one shared helper that every dialog test uses, so fixes land in one place.

Today two test files each carry a private struct with the same body. `Host` and `QuestionHost` both build a window with `adw_application_window_new(shell_test::application())`, call `gtk_window_present` and `EXPECT_TRUE(run_until(...))` on `gtk_widget_get_mapped`, and destroy the window in their destructors. Only `QuestionHost` deletes its copy constructor and copy assignment. That leaves `Host` copyable, and a copy would call `gtk_window_destroy` on the same window twice. I'll put a single `HostWindow` in the shared test helper header, next to `Config` in `shell_test`, and make it non-copyable.

`Host` becomes an alias for it. `QuestionHost` inherits from it so its `ask` method can still reach `window`. Any other test file with its own copy of this struct probably needs a look too. A test of the helper itself should check that the window is mapped once construction returns. The existing dialog tests already exercise that through their `run_until` waits.